The start and stop fades on the device sink's output are written inline in DeviceSink, with the gain, the step and the fall and silence flags spread over its fields. That logic should live in a reusable piece that other sinks can share, so that fading behaviour is not duplicated and the device sink only drives it.

Today DeviceSink keeps rampGain_ and rampStep_ for the audio thread, plus the atomics fallRequested_ and silent_ through which the control thread asks for the fall and learns when it has finished. tryOpen computes rampStep_ from DEVICE_RAMP_SECONDS and the sample rate. start resets the gain and both flags. The private ramp() moves the gain toward 0 or 1 one step per frame, zero-fills once it sits at silence, and raises silent_ when it reaches zero. fadeOut sets the fall flag and polls silent_. None of this depends on RtAudio, so I am moving it into an OutputRamp in its own header that the sink holds as ramp_.

I put the step calculation inside reset(), passing DEVICE_RAMP_SECONDS * sampleRate_, instead of keeping it in tryOpen. That way start derives the step from the stream's actual rate every time it runs. apply needs the channel count passed in because the ramp no longer sees outputChannels_. fadeOut switches to requestFall() and silent(). onAudio calls apply on the buffers it already has. A test should check that the gain rises from zero after a reset and that a requested fall ends in zeroed output with silent() reporting true. It should also check that a rate below one frame per ramp still steps in a single frame.